When two regions meet or a slit's faces disagree, the suggested segment counts only keep the region's total even. Quadrilateral-meshed regions need every side even, so following the advice can still fail. It also ignores neighbouring regions that share a changed side. The remedy text should make every side of each quadrilateral region reached even, carry shared counts into the neighbours, and name each change.

Today the header offers evenTotalSide. It returns the one side that keeps a region's total even after some changes. At the callers, sameCountText bumps the count only when both sides would otherwise give an odd total. slitFacesProblem adds one segment to the first odd non-face side. Both aim at an even total, but FreeQuads regions need each side even. One side changed in a region can also force a shared side in another region, and that can set off further changes. A single suggestion cannot express this. So in this header I declare a propagation: evenSidesRemedy, and evenSideCounts in two overloads. One starts from side changes in one region. The other starts from a region→side→count map, so sameCountText can seed both pieces at once. I also declare regionCountsText, which lists region 'number' first. countsText moves here as sideCountsText so the callers can share it. The header needs <map>.

The callers should first even the count itself when either region is quadrilateral. They then erase the sides they already named before rendering the remainder. Non-quadrilateral regions must pass through untouched. Tests should cover a chain across three quadrilateral regions and a cycle back to the starting region, which must terminate. They should also check that an already-even layout yields empty text.